To look through a folder of models today, I have to go back to File > Open for each one. I want Page Down and Page Up to open the next and previous model in the shown model's folder, in name order, wrapping at the ends. The window title and the reload-on-change should follow the newly shown model. The keys should also be listed in the Controls help.

Right now MainWindow binds Ctrl+O, F5 and F1 through their menu Actions, and Alt+/ and Alt+? through bare QShortcuts that call RunCommand. RunCommand bails out unless the view's context is ready or the command is Exit, About or Controls, then calls DoCommand, drops stale check marks and syncs enabled items. Stepping through models has no menu item, so I'll handle it the way About's extra keys are handled: a QShortcut per key, wired to RunCommand with a new command id. That way it goes through the same context check and post-command syncing as everything else. I won't invent a separate code path in the window. DoCommand will then find the neighbouring model and call OpenModel. It will do nothing for the default model, which has no folder.

One subtlety is warnings. Opening another model makes the previous model's warnings irrelevant. So before DoCommand runs for Open, NextModel or PreviousModel, I'll clear them with SetLastWarning({}). The controls list and its test need the new row. The main test should press the real keys on a folder that mixes .bin, .xml and a .txt file. It should check that the title changes, that the .txt file is skipped and that stepping wraps round at the ends in both directions. It should also check that a later half-written file reports a reload failure against the newly followed model.